If an installation run is killed or stops partway, its uninstall cannot tell what that run created. The leftover marker only says a run was in progress and holds no record of what it wrote. Uninstall should still remove everything an unfinished run put in place. That includes caches desktop tools made next to the installed files where none existed, and the program's scratch contents when the install folder belonged to the installation. It must not touch anything that was already there.

Today the manifest records files, registry values and outside folders, and it is written only once a run finishes. The partial marker in the header is just a presence flag that makes the next run repair the installation. So a killed run leaves the uninstall with no knowledge of what that run wrote. Two more facts never get recorded: which desktop-tool caches the run created where there were none, and whether the install folder was the installation's own (newly made or empty at the start). Without the second, the uninstall cannot safely clear the program's scratch folders.

I am adding a madeCaches list and an ownFolder flag to InstallManifest, with new "C" and "O" records. The marker will begin with a fixed head and then have manifest records appended as the run goes, so it shares the manifest's record format instead of using a second one. ReadPartialMark parses those records and drops a trailing line cut short by a kill or a full disk. ReadInstalledRecords merges the manifest with the marker's records. Merge takes the union: it dedupes files by path, values by key and name case-insensitively, and folders and caches by exact string, and it ORs ownFolder. Tests should pin down the round trip of the new records, parse rejecting a relative "C" path, truncation at the last newline, and the merge dedup.